The configuration server now treats a dialled-in device as connected the moment the socket opens. It should serve one only after the device answers the identify request as a controller. It should also let go of a served link that has gone quiet. The firmware remote-transfer test has to follow these new meanings.

In the firmware test that checks remote transfers go in blocks of 512, I currently wait for g_ConfServerConnected == 1 right after Dial. After advancing one second, I wait for g_IdentifyRetry == 0 to know the device has identified. The server is being reworked so that a connection is only a candidate until it identifies as a controller. Under that rework, g_ConfServerConnected becomes the "served" signal, which is reached only after the identify reply. The raw socket connection now has to be read from the listening socket's active-connection count.

So the first wait becomes GetActiveConnections() == 1 on Form1->ConfServer's socket. The second becomes g_ConfServerConnected == 1. That matches how the ConfServer tests now define Connected() and Identified(). The simulated modem answers identify by itself, so one second is enough for the request to arrive before I wait on the flag.

Relying on g_IdentifyRetry reaching zero could give a false result, because it may not mean the device is served any more. The test should pin down that no block counting starts until the device is served.